The MIDI input dialog tests spell out the three ways a dialog can end in two places, and they do it twice over. Those three ends are the Cancel button, the close box and the OK button, each with the result code it should return. Both the layout test and the "no end while recording" test declare their own local case struct and table, and each carries its own copy of the logic that tells the close box apart from a button click. I want one shared description of the three endings and one way to trigger them, so the two tests cannot drift apart.

Right now LayoutPortsByTheirOwnNamesAndTheThreeEnds and NoEndWhileRecording each define a local struct Case holding a button id and a code. Each fills the same table: PARAM_ID_CANCEL with PARAM_CANCEL, -1 with PARAM_CLOSED, and PARAM_ID_OK with PARAM_OK. Each also has its own lambda that calls closeBox(d) when the button is negative and click(d, c.button) otherwise. The first test puts that branch inline in the runModal step. The second wraps it in an `end` lambda, which it presumably uses for both its attempted and its real endings. The two copies match today, but nothing keeps them that way. If a fourth way to end a dialog turned up, or if the close-box convention changed, both would need the same edit.

I'll lift the struct to file scope next to kTake as End, with a comment that keeps the "-1: the close box" convention. The table becomes a const array, kEnds. A free function, endWith(MidiInput*, const End&), holds the branch. I prefer a plain function in the anonymous-namespace area over a fixture method. It needs nothing from the fixture except the dialog pointer, and closeBox and click are already callable there unqualified. A fixture helper would tie it to MidiInputTest for no benefit.

In the layout test the runModal call collapses to a single step lambda that calls endWith, and its result is compared directly against c.code. In the recording test the `end` lambda stays, because its later uses rely on that name, but its body becomes a call to endWith. The loops iterate `const End& c : kEnds`, so the variable name c and the field accesses c.code stay as they were. The rest of each loop body is unaffected, including clearMessageBoxes and the tookTake check, as is the boxes().empty() check after the loop.

No behaviour under test changes, so no new test is needed. What matters is that both tests still cover all three endings in the same order and still assert the per-ending code. Keeping -1 as the close-box sentinel avoids touching any other caller. Running both tests under a display should confirm nothing shifted. I should also check whether other dialog test files carry the same pattern, though sharing the helper across files would be a separate step.